The UI tests for option windows, the calculator, messages and the window manager all build their sessions with the shell test fixture. That fixture is named and scoped for the whole shell, so tests of plain window behaviour look like shell tests and are tied to the shell's setup. I want these UI tests to run against a fixture aimed at window-level work: a session with screen, keys, console and variables, and nothing else. Their assertions should stay exactly as they are. The tests should then describe what they really exercise, and changes to the shell's test setup should no longer ripple into them.

Right now this file includes the shell fixture header and brings in test::ShellSession. The OptionWindow helper derives from it, the calculator tests instantiate it, and the Peek key-input helper in the EscOpcao test keeps a ShellSession reference so it can read row 24 of the screen. Everything the tests use from the session is narrow: t.s with its part<Windows>() and part<HotKeys>(), vars(), keys(), scr() and con(). None of that needs the shell itself, so a fixture named for windows fits better.

I'll point the include at the window fixture header and switch to test::WindowSession everywhere: the base of OptionWindow, the Peek member and constructor parameter, and the three Calculadora tests. No test logic or expectations change. The same swap is needed in the sibling UI test files for messages (mens, mens_ask, avisosn) and for Windows itself, including their own Peek helpers that hold a session reference. Renaming in place is cleaner than leaving ShellSession as an alias. An alias would keep the misleading name alive and hide which tests still depend on the shell.

The edge case I expect is variable state. The window fixture probably starts with fewer variables than the shell session did. A test that calls vars().set on a name it never declared, such as XDRIVE in the prompt test, may then fail. That test should declare the variable instead of setting it. I still need to check the rest of these files for similar reliance on shell-side setup. The test for all this is the existing suites themselves. They should pass unchanged against the new fixture, including the screen-row checks, the Tone{800, 1} beep on division by zero, and the LCAL limit of 11 when the calculator window is moved.